When a new capture opens in the editor, the first frame shows up later than it should. The drag handle's thumbnail is a smooth scale of a possibly huge image, and it is built while that first frame is painted, even though nobody needs it at that moment. Other work that should wait for the first frame, such as letting go of the capture's selection panels, has nothing to hook onto. A capture's editor should reach the screen first. The thumbnail and that other work should come immediately after, on the next turn, not inside the first frame.

Today the controller installs itself as an event filter on the canvas only inside saveAfterFirstFrame. When the canvas gets its first Paint event while firstSave_ is active, the filter restarts firstSave_ at zero, so the autosave runs just after the frame is flushed. The filter is removed in the timer's timeout handler. That mechanism only serves the first save. Nothing else can learn that the first frame is out, so the DragHandle paints its thumbnail during that same first paint, and the coordinator has no point at which to release its panels.

I want one general notice for this. I will add a firstFrameShown signal, emitted once through a zero-delay single-shot on the turn after the canvas's first Paint. The filter moves to the constructor so every editor emits it, not only those opened through open(). A painted_ flag makes it fire once, and the filter removes itself at that first paint rather than in the save timer's callback. The first save still uses the same trigger: if firstSave_ is active, it restarts at zero. Together, these make "first frame out" a fact the whole editor can rely on, not a side effect of saving.

For the thumbnail, open() finds the view's DragHandle, sets it to hold its thumbnail, and connects firstFrameShown so the hold is lifted afterwards. DragHandle gets setThumbnailHeld, which repaints when the hold is released, and its paintEvent has to skip the pixmap while held. I apply the hold only in open(), because that is the new-capture path where the first frame's timing matters. If the handle isn't found, nothing is held. The signal goes out on the event loop turn after the paint begins, so a slot can't delay the frame. I still need to check whether the awaitingFrame_ logic in the same filter works with the canvas filter now being attached from construction on.

Tests should show that the handle does not show the capture before present(), and does once firstFrameShown fires. A delegate-level test should show the selection panel is still held at the canvas's first paint and released right after the signal. The header needs the signal's documentation and the painted_ member.